On POSIX, when XDG_CONFIG_HOME is set to a relative value, the publish journal's folder ignores it and falls back to HOME/.config. The default settings file probably does not do the same: it may follow the relative value from whatever directory the program was started in. The two can then drift apart, and settings can land in a stray folder under the current directory. The settings file should always sit in the same config folder the journal uses, whatever XDG_CONFIG_HOME holds.

Today RealProcessFacts::UserDataFolder works out the config folder inline. If XDG_CONFIG_HOME is empty or does not start with '/', it uses HOME, falling back to the account's home, and appends "/.config". It then strips trailing slashes and appends the tool's folder name. The Qt settings store built without a folder probably leaves the location to Qt, which may read XDG_CONFIG_HOME its own way. I need to check that. Nothing ties the two rules together, so they can disagree exactly when the variable is relative.

I don't want to copy that rule into the Qt store. A second copy would drift again. Instead I'll pull the config-folder part out into a free XdgConfigHome function and have UserDataFolder just join the tool's name onto it, returning empty when there is no home at all. The settings store then takes that same folder when it gets none. Joining with JoinPath instead of gluing on "/.config" should keep a HOME of "/" or "/home/someone/" from producing doubled slashes. The edge cases to keep right are "./config", "~/.config" (no shell expands it), an empty value, "/srv/config//" with trailing slashes, and "/" alone. I'll put these into a table in the process-facts test, saving and restoring HOME.

For the store, the test should switch the current directory into the temp folder and set HOME inside it with XDG_CONFIG_HOME relative. It then saves through a default-constructed store and reads the journal folder, and restores everything before asserting. The assertions are that the journal folder is HOME/.config plus the app name, that the value can be read back through a store pointed at HOME/.config, and that no relative-config folder appeared in the current directory.